The main window closes the CD tray and stops audio by calling the CD-ROM control code directly, so tests cannot intercept or record these actions the way they do message boxes, the input box, "Open" and the beep. These media commands should go through the same replaceable desktop services.

Today Form1 calls CdromControl::closeTray() in initialiseDisc (when the Eject setting is on, and again when the detection outcome asks for it) and CdromControl::stopAudio() in command6Click. These are static calls, so a test that swaps in a recorder for the Shell still drives the real drive. The Shell interface already abstracts the beep and the dialogs, and Form1 reaches it through desktop, so the media commands belong there too. I'd rather add one pure virtual taking a small enum with StopAudio and CloseTray than two separate methods. That keeps the interface narrow and lets a recorder log a single kind of event.

DesktopShell::media forwards to CdromControl, and failures are ignored as before. The cdromcontrol include moves from Form1 into the shell source. Every test recorder implementing Shell now has to implement media, or it won't compile. Tests should pin down that CloseTray is issued before detection when Eject is on and that StopAudio comes before re-initialising in command6Click.